In the absolute orientation dialog, the target point list opens in the object unit with the object decimals. When I pick a different target object from the combo, the list is refilled the same way. From then on I compare it against the source list, which shows model coordinates as plain numbers with 8 decimals and no unit. The two lists then differ in header units and in precision, so comparing point against point is awkward. After a new target is chosen, its list should look exactly like the source list. Opening the dialog should keep showing the target in the object unit and decimals as it does now.

Today `FillTarget` always fills `ListView1` through `FillPointListView` with `std::max(0, LayoutSettings.DecimalsObject)` and `LayoutSettings.MetricUnitsObject`. The combo's activated handler in `BuildControls` fetches the chosen body, stores it in `TargetObject` and calls `FillTarget()`, so a re-chosen target gets the object formatting. `FillSource`, by contrast, fills `ListView3` with 8 decimals and `kNoUnit`, the "none" length unit. It then sets header labels itself: Pt.No., X, Y and Z each with that unit in brackets, and Code. So the two lists end up in different styles.

I want the initial fill to stay as it is and only the combo path to switch styles. So I give `FillTarget` a `likeSource` parameter that defaults to false in the header declaration. Existing callers, probably the one reached when the dialog opens through `FillObjectCombos`, keep the object style without edits. Only the activated lambda passes true. I could simply make `FillTarget` always use the source style. That would change how the dialog opens, which is not asked for. I could also copy the four lines from `FillSource` into the lambda. Instead I move them into a free helper in the anonymous namespace that takes a body and a view, and both `FillSource` and the new branch of `FillTarget` call it. That way the two lists cannot drift apart in decimals or header text later.

Each fill keeps its `QSignalBlocker` on its own view, so refilling still emits no item signals. The negative-decimals guard stays on the default path, and the source-style path uses the fixed 8. The declaration gets a short comment saying when the target is drawn like the source.

A test should set `DecimalsObject` to 3, open the dialog with a model and the control points, and read the X, Y and Z header texts plus the first row's X. On opening, X must equal `FormatValueUnit` with the object unit and 3 decimals. It then emits `activated` on the target combo and reads the same values again. The headers must now equal the source list's headers and differ from the opening ones. The X cell must match `FormatValueUnit` with unit 6 and 8 decimals.